When the first-start flow saves the chosen database server, the server password is written as plain text into the data folder's settings file, next to host, port, database and user. The file is readable by its owner only, but the password still sits on disk. Where the system offers a keyring, the password should be kept there, and the settings file should hold only the connection details. Where no keyring can take it, the password should still go into the settings file as it does today, so saving never fails for lack of a keyring.

Today saveServerChoice first makes sure the settings file exists with owner-only permissions, so that nothing sensitive is ever written to a file others can read. It then writes all five remote/ keys, the password among them, through one QSettings, syncs, checks the status, and removes the marker file. Other sections of the file, such as the admin password_iterations, survive because QSettings rewrites only its own keys. Everything goes through that single write, so the password always ends up on disk.

I'll pass a PasswordStore into saveServerChoice and update the header comment and every caller. Host, port, database and user still go through QSettings, but I'll scope that object so it flushes and releases the file before anything else touches it. I'll then build a PasswordAccount from the four connection fields and write the password to the keyring only if available() reports true. If the write returns false, I'll treat it like having no keyring. The settings file then gets the password through writeSettingsPassword: nullopt when the keyring holds it, so no password= line stays behind from an earlier save, and the plain value otherwise. A failed write there throws the same "cannot write" error as before. I'm keeping the owner-only permission step in both cases, because the fallback still puts a password in the file.

The test should run both ways with an in-memory store. In both runs it checks owner-only permissions, that the marker is gone, and that the connection fields and the admin section survive. With a keyring, the store holds the password under the account's key, the loaded settings password is empty, and no "password=" text is in the file. Without one, the store stays empty and the loaded settings return the password.